The test helper that reads an EXR channel back only handles a single-part file: it opens it as a plain input file and always returns UINT channels as raw unsigned integers. Tests need to read a channel from any part of a multi-part file, including deep parts flattened by the library, and to read UINT channels as floats converted by the library. That way tests can check what a consumer of our written files would actually see.

Right now readChannel opens the path with Imf::InputFile, takes the data window from its header, and builds a FrameBuffer. It inserts a UINT slice when the channel is UINT and otherwise reads the channel as FLOAT. That gives no way to pick a part, so tests that write multi-part output can only check the first part. A UINT channel also can't be compared against the float values a reader would get after the library converts it. I plan to open the file with Imf::MultiPartInputFile and wrap the requested index in Imf::InputPart. That follows the same header, frame-buffer and read pattern InputFile uses, and I expect the library to flatten deep parts the way it does through InputFile, though I should confirm that. Both new parameters have defaults, part = 0 and asFloat = false, so existing callers behave as before. The data-window origin arithmetic stays per part, because each part has its own window.

With asFloat set, a UINT channel takes the float path, so the ExrChannel result should fill its float storage and leave uints empty. Callers need to check the right field. Tests should pin down that reading part 1 of a two-part file returns that part's dimensions and values. They should also check that a UINT channel read with asFloat matches its integer values converted to float, and that a deep part reads back flattened.